Stretching a three-pixel row into seven pixels currently lays the source out as "aabbbcc". The wanted layout is "aaabbcc", with the first source pixel getting the extra copy as the error counter walks the row. Tests for `rotate_scale_copy` also need to show on both sides that a tiny negative scale is refused while a usable negative scale, such as a mirrored one, is accepted.

Today the stretch test asserts "aabbbcc" for a 3-to-7 enlargement, so the middle source pixel absorbs the remainder. The intended error-counter walk gives the leftover copy to the first source pixel, which means "aaabbcc". The expectation has to follow the corrected stepping, and the stretch implementation in its own file probably needs the matching change to where the counter starts or when it carries. Other rows in that test that divide evenly should stay unaffected, but I should re-run them to confirm.

For rotate-scale, the test only checks that degenerate scales are refused: an x scale of 0.001 and a y scale of -0.002. Nothing shows that a small negative scale that is still usable works. The -0.002 value also probably sits too close to wherever the fixed-point step rounds to zero, so it depends on exactly how rounding is done for negative values. I would rather pick -0.0015, which clearly falls below that point, and add an accepting case at -0.003 just above it. Together they pin the boundary from both sides, and they check that the sign of the scale does not by itself cause rejection. The other false cases, including the grey destination mismatch, stay as they are. Separately, the blend tests get faster whole-row comparisons that now report the failing source and destination values.